Almost every test file defines its own `Col` helper for turning column text into a `TColonna`. Some copies use the plain parser, some the extended one, and the replay tests even keep a separate `ColEstesa`. Tests should share one helper for column text that accepts the extended parenthesised form.

Today this file has its own `Col(const char*)` in an anonymous namespace. It calls `ColonnaDaTestoEsteso`, flags a parse failure with `EXPECT_TRUE`, and returns an empty `TColonna` on failure. Several other test files have near-identical copies built on `ColonnaDaTesto` with `EXPECT_GE`. The banco header has an inline `morella::test::Col(const std::string&)`. The replay tests carry both `Col` and `ColEstesa`. The copies drift and can disagree on which syntax they accept.

I'll move one `Col` into a shared `TestoColonne.h` under `morella::test`, backed by the extended parser. Each file then drops its local copy, includes the header and adds `using morella::test::Col`. I'm keeping the name `Col` rather than a new one so call sites don't change. Replay's `ColEstesa` calls become plain `Col`. The banco header switches its include to the shared header.

The risk is in files that used the plain parser: the extended parser probably accepts plain sign strings the same way, but that needs a check. The existing tests in those files are the check: they should pass unchanged, covering both plain and parenthesised column text. This file can probably still use `TestoColonnaEsteso.h` for other calls, so I'll leave that include alone.